Keeping the lines that contain a given text, or the occurrences of that text, is slow on large files when the text is rare. Each line gets its own separate search, so the fixed cost of starting a search is paid once per line even though almost every line has no match. I want these filters to run noticeably faster on big inputs. The kept lines and the output must stay exactly as they are now, including when the user edits the condition text while a file is being processed.

Today KeepContaining and KeepOccurrences take each line from LineReader::next and ask the condition's Pattern whether it occurs in that line. For short lines the cost of setting up each search outweighs the scan itself. The reader holds many lines at once in its read-ahead buffer, so one search over the buffer, starting at the current line, can answer every following line up to the next hit by comparing pointers. To allow that, LineReader needs to expose the buffered bytes from a line start up to buffer_ + filled_. It also needs a refills_ counter so a caller can tell when that memory has moved. The counter has to be increased at every place that refills or shifts the buffer, and I still need to check every such place. Otherwise a remembered pointer becomes stale without anyone noticing. Condition::reread has to report when the text changed so the remembered hit can be dropped.

There are edge cases. An occurrence that starts in the line but runs across its end or into its CR LF must not count. Empty lines are skipped before any search, so the line's data pointer is a real start inside the buffer. In the same file, ResultWriter's buffer changes from a unique_ptr to a raw pointer with takeBuffer. That probably means the buffer is acquired or reused differently, so ownership and freeing need checking. Tests should cover a rare text, a hit that crosses a line end, hits just before and after a refill, a condition change partway through a file, and lines that sit at the end of the buffer.